Every screen description has to spell out every field, even when the value is just "no filler, no interval, no parent, leave the timer alone." The boilerplate hides the few settings that matter and makes new screens tedious. Descriptions should state only what differs from a plain screen, with unchanged behaviour.

Today kModulos and kVersiones spell out every ScreenSpec member. Most are neutral values: filler, parent and read_before_display are nullptr, interval is 0, and the parent timer steps are TimerStep::Leave. The sibling screens (kHarmonicos, kGrafico, kCalidad, kOnda) have the same shape. I want each spec to name only the fields it actually sets, so kVersiones becomes just a resource and a panel.

Dropping fields from a designated initializer is only safe if ScreenSpec gives those members these exact defaults. For the TimerStep members this matters: plain value-initialization yields the enumerator with value zero, and that may not be Leave. So I need to confirm, or add, default member initializers of nullptr, 0 and TimerStep::Leave on the struct itself. Designators must still follow declaration order. I am also checking that the build's missing-field-initializer warnings do not start firing. A test should pin down that kVersiones and kModulos compare equal, field by field, to their old explicit values, ideally with static_asserts, since they stay constexpr.